The PNG encoder builds its output by appending small pieces to a growing vector through a helper that exists only to dodge a false compiler warning about insert(). It also writes big-endian numbers in two separate ways. Yet a PNG here has a fixed shape: signature, IHDR, one IDAT and IEND, so its size is known once compression finishes. I want the encoder to write the whole file straight into one buffer of exactly the right size, with less code and no warning workaround. The output must stay byte-for-byte identical, because callers and tests depend on those exact bytes.

At present `encodePng` compresses the rows, then reserves `packedSize + 64` bytes and appends to `out` piece by piece. Each append goes through `putBytes`, which resizes the vector and copies into the new tail. The comment explains that this replaces `insert()` because the compiler's optimiser warns falsely on small inserts. `putChunk` appends the length, remembers where the type starts, appends type and data, runs `crc32` over that stretch of `out`, and appends the CRC. The IHDR fields are written by a local `be32` lambda that repeats what `putU32` already does, only aimed at a raw pointer and not at a vector.

None of this growing is needed. The layout is fixed: 8 signature bytes, then three chunks that each take 12 bytes of framing (length, type, CRC) around their data. IHDR carries 13 bytes, IDAT carries `packedSize` bytes and IEND carries none. So the total is 8 + (12 + 13) + (12 + packedSize) + 12, and it is known as soon as deflate returns `Z_STREAM_END`. I will allocate `out` at that size once and write into it through a pointer. That removes the per-append resize, the reserve guess and the need for the warning workaround altogether.

I change `putU32` to write four big-endian bytes at a pointer, so it serves both the IHDR fields and the chunk framing, and the `be32` lambda goes away. `putChunk` takes the destination pointer and returns the end of what it wrote, which lets the three calls chain. The CRC is still taken over type and data, now found at `p + 4` with length `size + 4`, which is the same range as before. I considered keeping the vector interface with `insert()` and a pragma to silence the warning. That keeps the incremental bookkeeping and still has to trust a reserve estimate. Writing into an exact-size buffer also makes an overrun impossible to miss when checking the size arithmetic.

One edge case is IEND, which is called with `nullptr` and size 0. Passing a null pointer to `memcpy` is undefined even for zero bytes, so the data copy has to be skipped when `size` is 0. The old `putBytes` had the same early return. The CRC call stays valid for IEND because `p + 4` points at the type bytes already in the buffer. The IHDR needs the same care as before: width and height are cast to 32 bits, the bit depth is 8, the colour type is 0 for one channel and 2 otherwise, and the last three bytes are zero. The value-initialised vector zero-fills the buffer once before everything is overwritten. That is harmless and matches what `resize` did anyway.

Nothing outside this function should need to change, since the signature and return type of `encodePng` stay as they are. The helpers sit in an anonymous namespace, though I will still check that nothing else in the file calls the vector-based `putU32` or `putBytes`.

A test should pin the exact output. Encode a small grey image and a small RGB image, and check that the length equals the 57 fixed bytes plus the IDAT payload. It should also check that the signature is in place, that each chunk's stored CRC matches `crc32` over its type and data, and that the file ends with an empty IEND. Decoding the IDAT with zlib and comparing against the filtered rows confirms that the payload was copied whole. If earlier encoder output was recorded, comparing byte for byte against it is the strongest check that nothing moved.